Tests cannot check how file code behaves on a read-only work folder, because the suite runs as root and root writes through folder permissions. Tests need a simple scoped way to make a folder act as if mounted read-only, so they can confirm that readers and no-op changes never write there.

Right now the shared test helpers can only compare results and read contents. Making a folder read-only by dropping its permissions proves nothing here, because the tests run as root and root writes anyway. The files layer is gaining a test hook, refuseWritesForTesting. While it names a folder, every open for writing, make, rename and remove under that folder fails with 70, and writable() answers false. Passing an empty path turns it off.

Calling that hook by hand in each test risks leaving the refusal on after a failed assertion, and the next test would then break for no clear reason. So I'm adding a small RAII guard, ReadOnlyFolder, next to the other checks. Its constructor sets the folder and its destructor clears it. It is non-copyable, so no copy can clear the hook twice or too early. The helpers header needs to include platform/files.h for this. There is only one global refused folder, so guards must not be nested. The order-counter and schedule-reader tests use the guard to pin down that nothing is written and nothing throws.